The Load Background Picture panel offers only JPG, JPEG, PNG, BMP, TGA and PSD files, so a GIF cannot be picked as the background of the sculpt page. The reason given is that the picture files could not read GIF. That limit is no longer wanted. Users want to use a GIF as a background picture, and the panel should offer it alongside the other readable kinds. The picture, once loaded, should be shown and hidden like any other background. GIF still does not need to be a kind that textures can be saved as.

Today kBackgroundFilter lists "All File|*.jpg;*.jpeg;*.png;*.bmp;*.tga;*.psd". A comment beside it says GIF is left out because the picture files cannot read it. The picture-file tests back that up by treating "p.gif" as an unknown kind that loads nothing. I want TFMXBitmapEx::LoadFromFileEx to hand GIF to the platform reader, matching the extension in any case. Saving stays unsupported: "out.gif" must not appear. Once GIF is readable, the background filter should insert *.gif after *.bmp, and its comment should say it lists every kind the picture files read.

The command test for loading a background currently builds a PNG with QImage and saves it. To check that GIF is really accepted end to end, I switch that test to a GIF. Qt cannot write GIF, so the test can't build one through QImage as it does the PNG. Instead I write fixed bytes from a shared imaging fixture, TwoPixelGif(), through SaveBytes. The test then expects the new filter string, expects BkgdFile to be bg.gif, and checks bkLoaded and that the display action is checked. In the later broken-file step, the panel should reopen with FileName "bg.gif" and the folder of the last picture. BkgdFile should stay on the GIF after the error message.

On the picture-file side, I need a test that the two-pixel GIF reads as red then blue, at 2 by 1, for both "p.gif" and "q.GIF". A truncated "GIF89a" file should throw VortelError, not load silently. The unknown-kind test needs a new unreadable case now that GIF no longer serves. I use a "p.tiff" file for that, plus a file with no extension that holds real GIF bytes, to show the extension is what decides.